Save As onto an existing file can silently replace something else. The file dialog asks about the name as typed, but the document usually appends ".ktx" and writes a different file. The confirmation should name the file actually written, and a "no" answer should return to the dialog with the typed name. A failed save should also say why it failed.

Today OnSaveAsDocument passes the dialog's result through ToFsName and writes straight to it. The only overwrite question comes from the file dialog, which checks the name as typed. The document then applies its naming rule, mostly appending ".ktx". So the dialog can ask about "foo" and the program overwrites "foo.ktx" without asking. Or it asks about a file that it then never touches. Save failures show only the bare kSaveFailed text, while open failures already append the document's error reason.

I will turn off the dialog's own confirmation and give it "ktx" as the default extension. Then I apply TMoxDocument::ApplyNamingRule and check whether that final path exists. Only if it does, I ask a new Yes/No question. This needs a new text id, kOverwrite, listed in kMessageIds, and the resource text itself still needs to be added. On "no" I loop back into the dialog, proposing what the user typed, as the standard dialog would. Keeping the check in the dialog is wrong because the dialog cannot know the naming rule.

The reason-appending code becomes a shared helper, so saves also explain their failures.

Tests should cover:
- no dialog-side confirmation, and no box when the target is new;
- "yes" replaces the file and names the document after it;
- "no" leaves the file alone, keeps the edits, and reopens the dialog with the typed name;
- cases where the typed name and the written name differ.